Pressing OK in the game-list editor without changing anything still rewrites list files. That is harmful when a category names a file that is not really one of Kelvaro's list files, such as plain-text notes in the folder above or another program's settings file: the file gets rewritten in list-file form and its original content is damaged. OK or Apply with no edits should leave every file on disk byte-for-byte as it was, and show no prompts. Only lists whose content actually differs from what was read should be written.

Today applying the editor's working list saves every list in the catalogue, whether or not anything in it changed. For a real list file that is mostly harmless churn. But a category can name any path, including "../notes.txt" or "app.conf". Reading such a file gives a category built from whatever sections it holds. For app.conf that is App[General]. For the notes file it is an empty Notes[]. Writing that back replaces the user's comment lines, keys and free text with a reconstruction. The cause is simply that saving is unconditional.

I want a list that still holds exactly what was read to be skipped by Save. The lists already carry a ReadDigest of what was read, so the save path can compare the current content against it and return without touching the file when they match. I could track a dirty flag through every editing operation instead: insert, rename, move, delete, drag. But that means every path has to remember to set it, and an edit that is later undone would still count as a change. Comparing against what was read is one check in one place. It also covers an edit that comes back to the original state.

Skipping writes has knock-on effects. Some tests force a single list to be saved and check which file got written. Those now have to clear ReadDigest first, or nothing is written at all. The writer also removes stale temporaries when it writes a file, so a temporary left beside a list file that is not written stays there. The kill-and-restart stress check therefore can no longer treat every surviving leftover as a failure. A temporary of a list the catalogue no longer names is expected to remain until a save names it again, so it should be counted separately rather than failed. The renaming-failure test in the main window now sees a lock-file warning before the write error. That ordering needs a look to confirm it is what the save path now does.

In the editor test for new categories, a category inserted while Quake is selected inside Shooters is now expected to land before Quake, at index 2 of Shooters, rather than after it. I have to make sure the expected working list, the in-memory catalogue after Apply, and the on-disk reading all use that same order. They should be one shared expectation, not two copies that can drift apart.

Edge cases for the new test: the notes file lives outside the catalogue directory, reached through "../". That checks that paths resolving above the folder are also left alone. Its name includes the process id so parallel runs do not collide, and it must be removed even if a check fails, so a scope guard handles the cleanup. app.conf has a leading comment and two keys, so any rewrite would visibly change its bytes.

The test should build the catalogue with Abe, Notes, App and Shooters, and snapshot the bytes of the notes file, app.conf, Kelvaro.ini, Shooters.ini and Classics.ini. It then reads the lists and confirms the parsed shape is as expected. After that it shows the form, clicks OK, and checks three things: the form is hidden, the fake prompter recorded nothing, and every one of the five files is byte-identical to its snapshot. That covers both the foreign files and the genuine list files, so any stray write shows up.